The map-set load fuzzer only checks that loading and saving never crash or hang. The map checks behind "check" are not exercised on hostile input, neither the checks of the file's text nor those of the loaded map. Extend the fuzzer so both kinds of check run on arbitrary content, because the editor and the CLI now run them on every file.

Today the fuzzer writes the input beside a small bitmap and points the surface at it with SetMapSetFile. It swallows any Exception, then calls BuildNeighbors and SaveMapSet inside a second try. The checks are now in mapcheck. The session runs the text checks while loading, and the check command runs the map checks after BuildNeighbors. Neither path is fuzzed yet. I run CheckMapSetText on the raw input bytes, taken as a string_view over Data and Size, whether or not the load threw. That matches the check command, which reports text findings even when the load stops. The text checks must therefore cope with any bytes, including NULs, a byte-order mark and non-text bytes.

I call CheckMapSet on the surface right after BuildNeighbors, which is the order the command uses. It goes inside the same try, so a throw from the neighbour rebuild skips it rather than running the checks on a half-built map. If CheckMapSet itself throws an Exception, the save is skipped; I think that is acceptable. I add the FileChecks and MapChecks includes and update the header comment. What the fuzzer pins down is that neither check crashes or hangs on any input.